The remote file system's seam test checks that calls made over the wire come back exactly as the local disk answers them: stats, errnos, reads, writes, offsets, xattrs and so on. It does not yet cover the bulk calls. These are listing a folder with each entry's status in one go, digesting a file by stat plus block hashes, and hashing a range of an open file. A field dropped or an error swapped in those replies would go unnoticed. Extend the parity test so those answers must match the local disk too, including error and edge paths.

The test AnswersAsTheLocalDiskDoes walks kSeamCases. Each case is a lambda that runs against a FileSystem rooted at some path and returns a text summary. Presumably the harness runs each one against the local disk and against the remote end and compares the strings. The existing cases cover stat, statfs, mount type, xattr and similar calls. Nothing exercises ListFolderAt, DigestFile or BlockHashes. Those calls carry the richest replies: vectors of FolderEntry with a nested stat, FileDigests with separate stat and open errors, and BlockHashList with flags. They are the easiest to serialise wrongly, so they need a case.

I want one case, "a folder or a file in one call", that folds all three into a string. For ListFolderAt I list several targets from the tree MakeTree builds: the root, "/sub", "/empty", "/missing", and "/a.txt". I pass O_DIRECTORY and O_NOFOLLOW and ask for stats. The last two probably give distinct errors, ENOENT and ENOTDIR. The `opened` out-flag tells whether the open got that far. I sort entries by name because directory order need not agree between the two ends. Each entry prints its name, type, per-entry error and mtime seconds. For directories I print "dir" instead, since a folder's mtime may shift while the test runs and would make the comparison flaky for reasons unrelated to the wire.

For DigestFile I pick inputs that reach each branch I can think of. A plain file with a generous limit, and the same file with a small `most` so it only partly fits. A symlink followed and not followed. A missing path, which should land in stat_error. A directory, which probably lands in open_error or gets no hashes. I print stat_error, size, open_error, hashed, block count, the first byte of the last block hash, and `longer`. I use std::tuple inside a structured-binding range-for to keep the table compact, so the file needs `<tuple>`.

For BlockHashes I open a.txt once through the Fd wrapper and hash three ranges. The first is an offset range smaller than the file. The second is a length past the end, which should set short_file. The third is a zero-length range. I print the count, short_file, longer, and byte 31 of the last hash so the tail of each digest is checked as well as the head. Printing only part of each hash is enough to catch a truncated or zeroed block while keeping the string readable.

Beyond the case, the comment above the test should name folder listings and file digests among what it catches. The remote client and server must already marshal every field I print. If any field comes back zeroed, this case should fail, which is exactly the point. Whether the symlink "/link" and the "/empty" folder exist in MakeTree still needs a look. If they are missing I add them there.